Setting the program's window and taskbar icon at start-up loads the PNG image library only to decode two small icon pictures, which adds to start-up time. The icon should load without that cost. It must keep its see-through round corners, so it never shows as a black square.

Right now setProgramIcon reads two resource pictures, the 16- and 64-pixel icons, as PNG. The format is named outright and auto-detection is off, so Qt does not ask every image plugin. Even so, decoding PNG pulls in the PNG library, and nothing else at start-up seems to need it. If I store the same two sizes as BMPs with an alpha channel and name "bmp" to QImageReader, that library is no longer needed. The loop, the named format and the disabled auto-detection stay as they are. The comment should explain why BMP is used.

The new BMP resources have to exist and be listed in the resource file. The catch is alpha: a BMP saved without it would draw black corners. The resource test should read each BMP size the same way the application does, named format and no auto-detection. It should check that the image is not null, has the expected size and an alpha channel, that the two opposite corners are fully transparent, and that the centre is opaque.